The splash-window test for a pipe passed on the command line still drives and checks the program through loose global variables: the command-line text and the document-loaded flag. These should come from the main form's own per-instance state, so tests configure one consistent place and stop leaking values into each other.

Right now the test that opens a fifo behind the splash assigns the global CommandLineText and later asserts on the global DocumentLoaded. Once command-line text, temp path and the loaded flag belong to the main form's state, those globals either stop existing or stop being read. The test would then configure nothing and check a value nobody writes. So it has to go through TheFormMain().State() for both the input and the assertion. I don't want to keep the globals as aliases. Two sources of truth would let the test pass while the form reads something else.

TempPath probably no longer gets a default the test can rely on when it lives in the state. So I point it at root + "/tmp" to keep any scratch files inside the test's own directory. That folder may need to exist, which still needs a look. The test should still pin down three things. The message box is seen, the splash is kept until the box is answered, and the main form ends up visible. DocumentLoaded, read from the form's state, must stay false for a pipe that isn't a real document.